The raw-SQLite baseline for adding a shipment is not comparable to what the program does. The program already holds the shipment count, so it does not query it on each add. After an add, its workspace status line shows the book's new total amount. The raw path counts rows inside the timed block on every add and never recomputes the total. As a result the comparison flatters the raw path on one side and misses work on the other. The baseline should do the same work the program does, so that the timing comparison is fair.

Right now addRaw reads the two lookup lists, inserts any missing names, and then runs db.count on the shipments table inside the timed lambda. It uses that count to build the stamp for the new row and then inserts into table "2". The program does not count again per add, because it carries the count in memory. After the add, the program's status line shows the new total of "总金额", which the raw path never computes. So the raw figure includes a count the program never pays for and leaves out a full total pass that the program does pay for.

I'll take the count once before the loop, into a mutable n, and increment it after each insert. That way later iterations stamp stampOf(n + 1) correctly, the way the program's held count advances. After the insert I'll run a SELECT over "总金额" from "2" and sum it with tsl::strToInt, reading through columnView, into a total that is declared per iteration. I'll pass total to benchmark::DoNotOptimize so the summing can't be dropped. I could keep the count inside the timed block and only add the total, but then the raw path would still pay for work the program avoids. The open benchmark gets the same kind of fix, where it now also collects rowids because the grid needs them.

Edge cases: the benchmark data are well formed, so strToInt should not hit a bad amount here. The existing check on names and address stays as it is. Probably the check should also confirm that the row count grew by one per iteration, but that needs a look.